In the category dialog, a screen reader announces each icon option and each colour swatch by its raw internal key, such as "health". The icon and the swatch of the same preset also get the same name, and the language setting is ignored. Each option should instead have its own readable name in the active UI language, for example "Icon: Health" in English or "Иконка: Здоровье" in Russian.

CategoryDialog builds one CircleOption per preset key for the icon grid and another for the swatch grid. In both cases it passes the key itself as the accessible name. That causes three problems: the icon and the swatch of one preset can't be told apart, the English key shows up even in the Russian UI, and lowercase keys like "code" aren't readable labels. SettingsTexts already holds the localized "icon" and "color" words and comes in English and Russian variants, so the presets' display names belong there too. I'll add a presetName lookup covering the twelve keys, falling back to the key for anything unknown. Two helpers will prefix it with the icon or color word. The lookup needs to know which language it is serving, so SettingsTexts gets a russian flag that the russian() builder sets. A translated-name field per preset would also work, but it would mean twelve more members in both builders.

The test should switch the window locale to each language, open the add-category dialog, and compare the "health" icon and swatch names exactly. It should also gather the names of every preset's icon and swatch and expect 24 distinct ones. That catches any collision between the two grids or between presets.